Several places answer the same question: for a field that may have been kept only in part, give me its whole text, either the kept bytes or the long field re-read from the file. Each place does its own search through the long fields and its own branch, and some have copies of the lookup helper. This spreads one rule across the display code, the header reader and the tests. It should live in one shared place, so that every caller reads kept and long fields the same way.

In the display code, the overload of Shown for a data file cell does its own std::find_if over longFields. When the index is not found, it falls back to a second overload that decodes the kept bytes with DecodeDataTextStart. When it is found, it feeds ReadLongField into a DataTextStartDecoder. The header code has a private FindLongField that takes an AirportPick, and ReadHeaderField repeats the same branch. KeptLine has a FindLong member. Two test helpers each loop over longFields by hand. I am replacing these with a free lookup over a plain vector of LongField, plus one function that hands either `kept` or the re-read bytes to a sink.

After that, the cell overload of Shown always goes through a DataTextStartDecoder, fed either the kept text in one piece or the file in blocks. The string_view overload has no other caller here, so I drop it and move its comment onto the header overload. I still need to check that decoding through the decoder with a single Add gives the same TextStart as DecodeDataTextStart. Other callers of KeptLine::FindLong also need a look. The header file loses its private helper, and its other FindLongField call sites, including the elevation error path, switch to passing pick.longFields. Tests should check that a short cell and a long cell both show the right start, and that a long field whose file has become shorter still throws DataFileError.